Ending a table while a local space begun inside it is still open leaves the graphic states mismatched. The table's end puts back the space's saved state instead of its own, and the later EndSpace then puts back the table's. Content streams of pages, templates and tiling cells can end up with "Q" operators that close a "q" written by other code, or with the nesting off in some other way. Readers trust that nesting as written. Spaces, tables and barcodes should be able to end around and inside one another in any order. Every page, form and pattern stream must close each "q" it opens and never close one before it opens.

Right now the writer keeps its saved graphic states in mGsStack, with a separate counter mGsDepth. SaveGraphicState bumps the counter, reuses or appends a record, copies scale, position, colours, font and line width into it, and resets SpaceContent to -1. RestoreGraphicState always takes the top record, applies it, re-emits colours, line width and font, and decrements the counter. Nothing records who saved a state. Whoever restores next gets the top record.

That is fine when ends nest properly, but tables and local spaces do not have to. Take BeginTable, then BeginSpace, then EndTable. The table's end takes the space's record, and the table's own record is left underneath for the space's EndSpace to consume. CloseOpenSpaces finds open spaces by scanning records whose SpaceContent matches the closing content. Once the stack is shuffled, the records it counts may no longer match the spaces that are actually open. The q/Q balance of the stream then depends on the order of the ends, not on who opened what.

I could forbid ending a table while a space inside it is open, but the header already allows spaces to span content, and users will interleave them. I could also make EndTable force-close the inner space, but that changes the meaning of a space the caller still intends to end. I'd rather tag each record with who opened it and have each end restore its own opener's most recent record, wherever it sits on the stack. So SaveGraphicState and RestoreGraphicState take a StateOpener. Restore searches backwards with find_if for the last record with that opener, moves it out, and erases it. If there is none, it returns quietly as before. mGsDepth goes away and the vector's size becomes the depth. Records are now always freshly created with emplace_back, so the explicit SpaceContent reset goes. CloseOpenSpaces checks Opener == StateOpener::Space before comparing SpaceContent, so a table or barcode record never counts as a space.

Everything else has to follow. Every caller of the two functions (tables, barcodes, local spaces) must pass its opener, and each one's own "q"/"Q" writing needs checking against this. The header's BeginTable comment should say that a space begun inside a table and still open stays open until its EndSpace.

The edge cases are a space left open past its table and never ended, a barcode drawn inside a space inside a table, spaces across nested tables with interleaved ends, and an order where a space ends before a table opened inside it and then gets a surplus EndSpace. For that last order I expect ErrNumber 5, probably from the extra EndSpace. What exactly raises it still needs a look.

The test should run every order in three contents: the bare page, a template (BeginObject, EndObject, then DrawObject), and a tiling cell. It should check ErrNumber, finish the file, and then read it back independently rather than trusting the writer. A small python3 script with pikepdf can walk every page Contents stream and every Form or PatternType 1 stream. For each one it prints the kind, the final q/Q depth and the lowest depth reached. The expected output is zero and zero for each stream, for example "page 0 0" followed by "form 0 0" or "pattern 0 0". That pins down both that every stream is closed and that no "Q" comes before its "q".